When a test kills the API test server, a request the server answers after its records are collected but before the process dies goes missing from the recorded requests. Tests that check what was answered then see gaps. Every request that got an answer should appear in the records.

Today Kill() calls Collect(), which sends {"cmd":"records"} and moves the returned records into requests_. Only after that does it send SIGKILL and waitpid. Between the records answer and the kill, the server keeps serving, so a client can get a reply whose record is never collected. The fix has to close that window on the server side. Killing first and collecting afterwards can't work, because the records live in the dead process. I'll have the server support a "freeze" command: it hands over the records and stops answering anything after that. The server script changes too, and I'll still need to look at how it handles a request that arrives after the freeze; probably it just leaves the connection unanswered until the kill breaks it.

On the client side I give Collect a command parameter that defaults to "records", so existing callers don't change. Kill passes "freeze". The parsing stays shared, since both answers carry a "records" array. A test should fire requests concurrently with Kill and check that every request the client saw answered is in the collected records.